The headless station needs to fit under systemd. Today the only signals it handles are SIGTERM and SIGINT, which end it. Changing a setting in its file means a restart, and systemd cannot tell when the API is actually up or whether the process has hung. On exit it also writes every setting it holds back to the file, so an administrator's edit made on disk while it ran is silently overwritten. Wanted: SIGHUP re-reads and applies the settings file, and an exit stores only what this run changed. The station should report readiness and watchdog liveness to systemd.

Right now main parses the options and opens the SettingsStore. It then builds the remote options from readRemoteSettings, starts the Station, and then one RemoteServer. A socketpair with a QSocketNotifier turns SIGTERM and SIGINT into QCoreApplication::quit. The save lambda captures the remote settings read at startup. It calls setValues with the station's settings plus those remote settings, both on every settingsChanged and at exit. That setValues is the cause of lost edits: every value this process knows gets rewritten, whether or not this run touched it.

To fix saving, the store should get a baseline of what was read, through remember, and write only what differs, through saveChanges. An exit then keeps whatever someone changed on disk in the meantime. The remote settings are no longer part of the save at all, since nothing at runtime changes them. Whether the store's write really keeps every other line byte for byte is the store's business and needs a look there. The settings-file tests should expect unknown keys, comments and odd bytes to survive while only Poll changes.

Reload needs the station, store, server and CLI options together, so I gather them into a small Service. Its reload first stores this run's own changes, so re-reading the file loses none of them. Then it reloads the store, reads station and remote settings, and logs a short "X old -> new" summary. It hands the station settings to reloadSettings and remembers them as the new baseline. The changes() helper pairs entries by index, so it relies on settingValues producing the same keys in the same order both times. That holds when the same types are concatenated in the same order.

Restarting the API only happens when the remote settings actually differ, to avoid dropping connected clients for nothing. serve() builds the next RemoteServer first. It has to stop the old one before starting the new one, because they will often want the same listen address. If the new one fails, it deletes it, restarts the old one and reports why, so a bad edit leaves the API as it was. At startup the same serve() runs once, and failure is fatal as before. It now happens after the station starts rather than before, which is fine since fail exits. I'll also reword the serial-port message: the port is retried until it opens (probably the Station's own behaviour; worth confirming), so it should say so rather than read as a hard failure.

The signal plumbing moves into a reusable onUnixSignals that delivers the signal number into the event loop. SIGHUP means reload, and anything else quits. A ServiceNotifier sends READY=1 once serve has succeeded and RELOADING around a reload, then READY again. Watchdog pings come from the event loop, so a stuck loop stops them. With no NOTIFY_SOCKET in the environment it should stay silent, and south in the test runs that way. At exit, service.server replaces the old local server for stop().

The station process test should start one profile with NOTIFY_SOCKET pointing at a bound datagram socket and a short WATCHDOG_USEC. It should pin that the first messages are READY=1 then WATCHDOG=1. Both profiles start from a hand-written file containing a comment. After SIGTERM, each file should still hold the administrator's lines, with only what that run changed written in. SIGHUP should pick up an on-disk edit without losing the run's own changes.